When a meter no workstation has seen before is downloaded at two or more workstations at the same moment, and each workstation files it under the patient, the meter can end up stored more than once, and its readings are split or duplicated. A meter should be registered only once. Later saves should join the stored meter, download state included. If the meter was filed under a different patient in the meantime, that save should be refused whole and nothing stored.

Right now the loop that stamps each of the user's devices with user.ID and saves it treats any new device (ID 0, osDirty) as a fresh insert. Two workstations each found the meter unknown before either saved, so each inserts its own devices row for the same DeviceIDCode. The check has to happen inside the save, under the writers' lock this save already holds. Checking earlier, as DeviceExists does, cannot close the window. So just before Save, for TDevice only, I look up stored rows by deviceIDCode. If one belongs to this user, the in-memory meter takes its ID, LastValues and SyncDate, so the next DevicePacketSync recognises the readings already stored. I register an OnRollback restoring the whole meter so a failed transaction leaves the caller's object as it was. If the stored rows belong to another patient, I throw an ESqlError with SQLITE_CONSTRAINT and a message naming the meter and patient number, so the whole save rolls back. Meters with an ID, that are not dirty, or that have an empty code are skipped.

Tests should pin down several things. Two in-process saves should end with one devices row and six glucoses, with the second sync reporting six already stored. A second patient should be refused with the message, and the user and device IDs should stay zero. Two processes filing at once should produce one meter and 300 readings. The CLI case with workstations downloading at once should also register the meter once. The store_writer helper needs a mode that pauses after finding the meter unknown.